Closing a position from the positions panel, via the row's close button or the context menu, happens at once with no confirmation, so a stray click closes a live trade. Closing should ask first, and the question should offer a "Don't ask again" choice that turns the prompt off for good.

The confirmation dialog host builds a dialog from ConfirmOptions. It has an icon, a message, and accept and reject buttons. Accept closes the dialog and then calls onConfirm. There is no way to carry a yes/no preference back to the caller. The panel wants a "Don't ask again" box, so the host gets an optional checkbox. It is shown only when options.checkLabel is non-empty, and an optional onCheck callback receives its state. I am keeping this generic in the host rather than building a custom dialog in the panel, so other confirmations can reuse it.

I read the checkbox state before dialog->accept(), because accepting may tear the dialog down. When no label is set, check is null and the state is false. onCheck runs before onConfirm, so the setting is stored before the close goes out. Cancel leaves the setting alone. On the panel side, closeRequested and the context-menu action both route to a confirming request. Tests should confirm that the box appears only with a label and that ticking it then pressing accept passes true to onCheck.